The Program menu in the workbench dialog should offer a way to write just the power calibration values to the connected radio. That way a technician who has adjusted a power level on the power page can send it without reprogramming the whole radio. The command should show up in the menu and be enabled once an image has been read from a radio. Choosing it should send the complete power parameter block from the current image to the radio, including any edit just confirmed with Enter.

Today the workbench dialog runs commands through RunCommand and exposes them as actions under the menu bar. There is a full Read that fills h.image from the simulated radio. As far as I can tell there is no dedicated write for the power table, so an edit made in the power page's CMSFlexGrid can only reach the radio through a broader write. I want a WritePower command that Action(Command::WritePower) can return. It should sit in the Program menu, the second top-level menu, and be enabled after a read. When triggered, it should push the parameter range 0xF400 up to but not including 0xF668 from the image to the radio.

The test needs to pin down the whole user path, not just a direct call. First it reads from a port carrying marked memory. Then it edits cell (2, 4) on page 0 by clicking, pressing Backspace, typing C3 and pressing Enter, and asserts that parameter byte 0xF407 in the image is now 0xC3. That checks the edit is committed on Enter and not deferred until the page loses focus. Next it clears the radio log, opens the Program menu by clicking, and clicks the WritePower entry in the popup. Driving it through the menu catches the case where the action exists but isn't wired into the menu, or stays disabled.

Afterwards I expect exactly 80 frames in the radio's frame log, meaning the write is chunked and sends nothing extra. Every byte from 0xF400 up to but not including 0xF668 in radio memory should match the image, and 0xF407 should read 0xC3. Besides the command itself, probably the menu construction and the enable logic that depends on imageFromRadio need a look.